The host lets any one address take every free slot by opening connections and never logging in. Each one holds its seat until the login timeout runs out, and players can't get in meanwhile. The rate limit counts new connections per host name, not how many are sitting unlogged. Connections from an address that already has enough waiting for their login should be turned away before they reach the table. Also, a flood at the door currently writes a log line for every rejected connection. Rejections should be logged at a bounded rate, per reason, with counts of the ones not printed.

Today Sock1Accept checks only two things before seating a connection. The first is connectionRate_.admit on conn->HostName. The second is chooseSlot returning kFullSlot. After that, seat(slot) marks the slot connected and not logged in, and a QTimer single-shot later drops it if it still hasn't logged in. Nothing limits how many of those unlogged slots one address holds at once. A single host can stay under the rate limit and still fill all nine slots until each timeout fires. I want the engine to count, per address, the connected slots that haven't logged in yet. The shell should then refuse one more before any slot is chosen. That means seat has to remember the address, so seat(slot, address) stores it in the slot's link. A new admitsWaiting(address) compares the count against net::limits::kWaitingLoginsPerAddress.

The address has to be a normalised key, not the raw host name. Otherwise two spellings of the same peer would be counted apart. So I compute net::addressKey(conn->HostName) once and use it for the waiting check, for the rate check and for seat. The waiting check goes first. A connection refused for that reason then probably doesn't use up rate allowance, though I'd want to confirm how ConnectionRate::admit records a hit. Neither refusal gets the "full" message, because the table should not see these connections at all.

The two rejection paths already repeat the same teardown: clear the callbacks, log, close, delete. A third one would make that worse, so I'm pulling it into turnAway. It now also sets Tag to kFullSlot on every path, where before only the full-table path set it. It sends a farewell only when one is given, which keeps the full-table message. Logging per connection is itself something a flood can drive. So each reason gets its own DropLog with the report interval. It prints at most a line per interval and appends DropLog::more(told) for the suppressed count. Separate logs per reason keep a flood of one kind from hiding the others.

Tests should pin several things. Once the limit of unlogged connections from one address is reached, the next one is closed without a slot and without the full message. A login from one of them, or its disconnect, frees room for another. A different address is not affected. Repeated rejections inside one interval produce one log line, and a later one reports the held-back count.